The rule "look for a program on PATH, otherwise use a fixed fallback file if it exists, otherwise give up" is written out separately in the remote transport (for curl) and in the browser opener (for xdg-open), and only the curl version is tested. Make this a single platform-level lookup that any program name can use, keep it tested, and remove the duplicates.

Right now `LocateCurl` in the transport code calls `FindProgram("curl")` and falls back to the given path only when `IsExistingFile` accepts it. `OpenInBrowser` does the same for xdg-open by hand, in a slightly different order: it picks the fallback whenever the search is empty and then checks existence on whatever it picked. The transport bench and the CurlSearch test both include the transport header just to reach `LocateCurl`. That is an odd dependency for a tool that only needs a path search. I'm moving the logic next to `FindProgram` in the process module as a function that takes the program name and the fallback. The transport, bench and opener then call it directly. The opener's extra existence check on a PATH hit goes away; that is probably fine if `FindProgram` only returns real files, but I want to confirm that. While I'm in `RemoteRequest`, the hand-written method upper-casing loop matches `ToLowerAscii`, so I'm adding `ToUpperAscii` to the text helpers and having both case functions share one letter-shifting routine. If the transport header declared only `LocateCurl`, it can probably be deleted, but I still need to check its other users.

The existing test should pin the same behaviour under the new call. Empty PATH entries, a decoy directory and a trailing colon must not stop the search from finding curl. The fallback is used only once the file actually exists, and the result is empty when neither source gives a hit. The working directory is searched only when PATH names it.